Several C++ sources are wrapped at a narrower width than the project's formatter setting, apparently 100 columns. Running the formatter rewraps them, which makes noisy unrelated changes in later work. Reflow these files so that a formatter run leaves them unchanged.

In the BannerPicture constructor, the GetObjectW call that checks the picture handle is split so that the output argument drops to a second line. A 100-column formatter would put the call with its arguments on one line and push only the comparison with 0 onto a continuation. I am only rewrapping this. The type check against PICTYPE_BITMAP, the handle cast through ULONG_PTR, the RaiseLoadError call with ERROR_INVALID_DATA and the bitmap_ assignment keep the same tokens.

Other files need the same treatment: the CreateWindowExW calls, the LoadImageW call, the registry wrappers, single-line function bodies that should expand, and a long push_back. The OnControlColour change in another file, which passes messages it doesn't handle to default handling, is a behaviour change and belongs in its own change. A test for this is simply that the formatter reports no differences on these files and that the build and existing tests still pass.